In the Kelmir image dialog, the FFC and LUT select combos can show a table the camera never reported. When the table in use has not been read yet, the combo shows the item for value 0. When the camera reports a table that has no item, the combo keeps the item it showed before. It should show the table the camera holds, and no item when that table is unknown or has no entry. This way the operator is not misled about which correction table is active.

ComboParam currently keeps its value as two fields: an int m_nValue and a flag m_bRead, which starts true while m_nValue starts at 0. ShowCoupledSelect looks up m_nValue in m_map without checking m_bRead. It also assigns m_nIndex only when the lookup hits, so a miss leaves the previous index on screen. OnParamChanged, OnCommand and WriteCoupledSelect each write m_nValue, and only OnParamChanged also sets the flag. Because the two fields can drift apart, a select that nobody read looks like a read value of 0.

The ComboParam side is moving to a single Reading m_value, which is empty while unknown. That makes the value and its "was it read" state impossible to separate, so I am following it here rather than patching the m_bRead check into ShowCoupledSelect. OnCommand and WriteCoupledSelect now assign the picked value to m_value. OnParamChanged stores the notified value alone. ShowCoupledSelect looks up the item only when m_value holds something, casting it to int for the map key, and sets m_nIndex to -1 whenever there is no hit. That covers both an unknown table and a table with no item.

The branch of ShowCoupledSelect that sets m_nIndex to 0 and returns stays as it is. A test should cover three cases with the enable switched on. First, a select that was never read shows no item. Second, a notified value without an item clears the earlier selection. Third, a notified value that has an item selects that item.